Undo only knows about changed cells. When an action changes the workbook's layout, for example a converter run that copies a sheet or inserts rows or columns, Ctrl+Z cannot take it back, and the workbook ends up inconsistent. One undo step should restore the whole run, layout included, exactly as the workbook was before it. Redo should bring the run back.

Today a step is a vector of TChange entries, one per cell noted before it changed. EndStep fills in each After value and drops cells that stayed the same. Apply writes the before or after values back inside a batch. Nothing records a new sheet, shifted rows, names, the active sheet or the package. Mapping every cell between two layouts would be fragile, so for a layout change I keep a whole TWorkbookState from before and after the step, taken through new State and Restore calls on the workbook. A step becomes a struct with Cells, optional Before and After states, and an Early list.

The awkward case is a step that edits cells first and only then changes the layout. When NoteLayout is first called, the snapshot already holds those cells' new values. So I patch them back to their noted Before values, and once a layout is noted, later Note calls do nothing. The readers of those early cells were captured as recalculated, so Apply recalculates the Early cells after Restore. A UI test should convert in each mode from the Tools menu and check that one Ctrl+Z restores the tabs and the grid.